The rule for whether a full result set takes a new candidate is written out twice: once in `add` and once in the batch scan's per-element check. It is an awkward double negation that also has to handle a NaN bound, so the two copies could quietly drift apart. The heap sift-down that replaces the worst member also repeats the set's ordering by hand instead of using the comparison it already uses for children. I want each rule stated once, with no change in behaviour.

Right now `add` and the batch `offer` lambda each test `!(x < bound) && !(bound != bound && x == x)`. Put positively, a candidate gets in when it is strictly smaller than the bound, or when the bound is NaN and the candidate is not. I will write that once as a small static predicate next to the other private helpers and call it from both places. It has to keep the exact semantics. A candidate equal to the bound is rejected. A NaN candidate is rejected against a numeric bound and also against a NaN bound. Any number beats a NaN bound. Both call sites keep their early return, and the lambda keeps its `[[likely]]` hint on the reject path.

`replace_front` builds `order_key` values for `c` and for each child and compares key first, then index. That is probably exactly what `before` does, since the same loop already calls `before` to pick the larger child, but I still need to check `before` and `CandidatePair::order_key` to confirm the tie-break by index matches. If it does, I can use `before(c, set_[child])` as the stopping test and drop the hand-made keys.

I am also changing the parameter to pass by value. The sift writes into `set_[hole]` before placing `c`, so a reference into `set_` would be overwritten mid-loop. A copy avoids that, and the pair is small. Tests should cover: equal distance rejected, NaN bound replaced by a number, NaN candidate rejected, ties on distance broken by index during replacement, and the batch path giving the same set as repeated `add`.